Callers of hostport cannot tell from its header what a bad port looks like in the reason it gives. That message should quote only the port, so that stray characters such as a trailing colon show. The header should document the message with an example.

The header comment on hostport lists why it returns 2: no host, a missing port, a port outside 1 to 65535, an unbracketed IPv6 address, or a host that is too long. Its only sample message is "no port in gw:". In the implementation, the port failure now reads "not a port, 1 to 65535: '%s'" with just the port text, instead of the port followed by the whole input. A name like gw:4196: is also no longer mistaken for an unbracketed IPv6 address. That test now applies only when the text before the first colon is a run of at most four hex digits, so gw:4196: reaches the port check. That input makes a good example: the quotes make the trailing colon in '4196:' plain.

I am putting that example beside the 1-to-65535 reason rather than into a separate sentence, and reflowing the paragraph around "no port in gw:". The signature and the NOLINT note stay as they are. A test should pin the exact text: hostport on "gw:4196:" returns 2 with why equal to "not a port, 1 to 65535: '4196:'".